Many test fixtures, plus a tour program, each carry the same loop that copies the three shipped blank preset files ("Default Audity.syx", "Default Composer.syx", "Default XL-2.syx") into their temporary folder. If the set of shipped presets changes, every copy has to be edited by hand. The copying should be defined once and shared.

In this main-window test, the MainWindowTest constructor calls App() and then loops over the three shipped preset names. For each one it reads the file from VELCORA_ASSETS_DIR and writes it into Dir with WriteBytes. The same loop also sits in the library-grid, import-window, bank-panel, transfer and JACK end-to-end fixtures and in TTour. These copies drift apart easily. The list of models is the real thing that can change, and no single place owns it.

I'll put one helper in a new header, ShippedPresets.h. It takes a temp-dir object and writes the shipped blanks into it. Each fixture includes the header and makes one call: Dir here and in most fixtures, FDir in TTour. The order of setup stays the same, so here App() still runs before the copy. The helper can't hard-code a path in any one test. It has to take the folder it is given, because TTour's member is named differently. The existing tests should keep passing unchanged, since their banks still fill from the same blank presets at identification.